When a script reads or writes a global and the lookup falls through to the root table, the VM assumes the root table really is a table. If the host has set the root to something else, such as null, the VM treats it as a table anyway, which can crash. Such lookups should instead fail normally.

In SQVM::Get, after FallBackGet fails, the fetchroot path checks that `ci` is set and that `self` matches the value at `_stack[_stackbase]` in both raw value and type. It then calls `_table(_roottable)->Get` with no check on what `_roottable` holds. SQVM::Set has the same fetchroot path, which calls `_table(_roottable)->Set`. Nothing guarantees the root is a table, so a null or other value in `_roottable` is reinterpreted as a table pointer. That is the crash.

The simplest fix is to add `sq_type(_roottable) == OT_TABLE` to both conditions. A non-table root then skips the branch, and the code after it handles the failure. I could also reject non-table roots where the root gets set, but this guard is local and covers every way `_roottable` could change. What the code after the branch does when the lookup fails still needs a check in both functions, probably raising the usual "does not exist" style error. A test should set the root table to null, run a script that reads and writes an unknown global, and assert that an error is returned rather than a crash.